Our sources do not follow one consistent layout. Include ordering differs from file to file: some files put their own header first on its own, blank lines split the groups unevenly, and many lines run past the column limit. The tree should conform to the project's formatting rules so that later diffs carry only real changes.

In this file, which holds the main window's cell edits and deletions, mainwindow.h is included on its own ahead of the other project headers and set apart by a blank line. The sorted-include rule wants it in alphabetical place among findcondition.h, gridcontrol.h, ledgerschema.h and messagebox.h, so it goes between ledgerschema.h and messagebox.h. In onDeleteMenuSelected, the confirmation question built from QStringLiteral pieces, the row's cellText and namesOf(kind).word has a first line that runs too long. I rewrap it so the break falls after the cellText call, and the concatenation order stays the same.

Neither edit changes behaviour. The question text and the Yes/No check do not move. Other files get the same treatment: includes merged into sorted blocks and long calls wrapped. A formatter run is the right tool for this rather than hand edits. The check afterwards is that everything still builds, the existing tests still pass, and a second formatter pass reports nothing.